When a files search or replace finishes, the summary does not appear right away. It waits until the frame loop next looks at the engine, so a finished run can sit without its summary. The summary should show as soon as the walk and every file it found are done.

Today a job ends when a worker, or the committer after its atomic write, stores `job.done`. Nothing tells the frame loop, so the summary is only noticed on a later poll. Two things have to be true before I can wake the loop: the walk has found its last file, and every file handed out has been processed. `m_walkDone` sits under the lock, and I don't want the committer or the workers taking that lock per file. So I'm adding an atomic `m_walkOver` that mirrors it, plus an atomic `m_unfinished` count of jobs handed to the workers and not yet done. `Queue` raises the count under the lock before the files go out. A shared `MarkDone` stores done and decrements the count. The thread that takes the count to zero wakes the loop if `m_walkOver` is set.

There is a race in the other order. The workers can drain everything before `Queue` learns the walk is over. So `Queue` also wakes the loop when `walkDone` is set and the count is already zero, which also covers a walk that found no files. A wake that fires twice does no harm. Both new atomics have to be reset in `Start`. The worker path should probably call `MarkDone` too; I still need to check that. A test should cover three cases: the last file finishing after the walk ends, the walk ending after all files are done, and an empty walk. Each should wake the loop exactly when the run is complete.